We cannot yet fill a data set record from a JSON object. Callers that receive a JSON payload whose keys match field names have to copy each value by hand and convert it themselves. We want one call that copies the matching values into the current record. Each value should be converted by the field's type: integers, floats, dates and times, hex-encoded binary, and text. JSON nulls should clear the field, and fields that have no matching key should be left alone. Nothing should be posted, so the caller still decides when to commit.

The JSON helpers in TUtil already cover the conversions I need. GetJSONStr gives the text of a value, JsonToDecimal turns it into a number, and JSONToDateTime parses a date. DictionaryToJSONArray goes the other way. Nothing here writes into a TDataSet, though. The header only needs a forward declaration of TDataSet, and this file includes platform/dataset/DataSet.h to reach TField. The new routine will be TUtil::JSONToDataSet.

I loop over the data set's fields rather than over the JSON keys. Keys with no matching field are then ignored for free, and a missing key simply skips its field, so existing values stay. I take the text once through GetJSONStr. If the value is null, or its text is "null", I clear the field. Otherwise I switch on DataType. The integer types go through TryStrToInt64 and fall back to 0, so "12abc" becomes 0 rather than throwing. Float, currency and extended go through JsonToDecimal. Date, time and datetime go through JSONToDateTime. The binary types (bytes, varbytes, blob, graphic) take hex. Everything else gets the plain string. Input that is not an object returns immediately.

For hex I write a small local decoder instead of pulling in something heavier. The caller lowercases the input first, so mixed case like "01fFa0" works. It makes length/2 bytes, and at the first invalid pair it stops, leaving the rest at zero. I don't post the record and I don't check the state; the header comment says the data set must be in edit or insert state. A test should cover each field type. It should check that a bad integer gives 0, a large int over 32 bits survives, and the offset date lands as the expected local value. It should also check that a null clears, an absent key keeps its prior value, and the state stays dsInsert.